In the variant table, a list entry written 309.1C and the same insertion spelled 309insC come out as two different rows. The 309.1C one is labelled "315.1C"-style, and it is also counted as a call of the plain position key. Both spellings should be one insertion row, with the samples and occurrences of both, and the dotted form should not count as a substitution call. Carriers should also record how many calls they have, repeats included.

Right now the list reader stores a 309.1C as the pair (309, C). The header comment says the table treats a key whose base is the reference letter as that insertion, REF C ALT CC, m.309dup. So count_variant_carriers counts it as a carrier of the position key. The table's own indel entries, which are keyed by the 3'-shifted edit, never see it. The result is that 309insC in another sample gets a separate row, and the sample and occurrence totals split. The fix is to mark which flat items are dot insertions, through ws.sample_indels.dot_items. count_carriers then skips those items, and they reach the table as real insertions in the indel store. The reference-letter key then yields no row and no annotations, like the N at 3107. I would rather do this than merge rows afterwards, because only the indel path knows the 3' shift.

The item indices have to survive any reindexing. Group workspaces need to copy and shift the dot items. append needs an item offset, so a parameter has to be added there. VariantCarriers gains an occurrences count that includes a sample's repeats. A test should give 309.1C and 309insC across samples, including one sample with both. It should expect one 309 row with 3 samples and 4 occurrences, and 315.1C written as 315insC.